Compiling MML into a ROM image through the command line writes straight into the file. If a later write or the final flush fails, the image can be left half-changed. The compile should change the file whole or not at all. Like the other image-changing verbs, it should also accept `--backup`, which keeps the image as it was as "<name>.bak".

Right now `Compile` sets up the MML object from the parsed options and calls `CompileToFile()`. That function opens the ROM read-write as a file stream, writes the song into it, and flushes. A failure partway through leaves the image in an unknown state. The MML side is moving to `RomImageEdit`: the image is changed in memory and replaced only when every write succeeds. `CompileToFile` will take an `ImageChangeOptions` with a default of empty options. So in this file I only need to carry the user's choice through.

I'll add a `backup` field to `MmlOptions`. `ParseOptions` will accept `--backup` only when `allowMusic` is true, so the other MML verbs that share the parser keep rejecting it. Then `Compile` builds an `ImageChangeOptions` from that field. I'm placing the check after the `--` handling; whether `--backup` is still honoured after `--` needs a look at how `optionsEnded` is used further down. Tests should cover two things. First, compile with `--backup` leaves a ".bak" identical to the old image. Second, a verb without `allowMusic` still refuses the flag.